After a parse, the heap tape keeps all the capacity it gained while doubling. That can be nearly half of it unused, and it stays allocated next to the node array for as long as the document lives. The node array is also sized exactly to what the text can need. So when the text is all numbers, the first small edit, such as a short merge patch, reallocates an array as large as the document, and that can mean copying it. Parsing should release the tape's slack, and small edits after a parse should not move the node array. The allocation-failure tests need to keep working when some allocations are optional.

Right now `tovrel_run_stages` hands the grown heap tape straight to stage 2. That tape can have up to twice the capacity it actually uses. `tovrel_tree_prepare` then sizes the node array at `count / 2 + 1`. That is the most a valid input can need, and a text made only of numbers fills it completely. I plan to shrink the tape down to its count once indexing succeeds, and to add a small fixed headroom to the node array. For the tape I use a trim, because it only pays off when the resize happens in place. If the hooks have a `malloc_fn` but no `realloc_fn`, a resize would copy, so I skip it. If the shrink is refused, I also leave the tape as it is; a failed trim is not an error. The reference parse route has to trim the same way, so both routes call the hooks identically. That also means the stage-1 failure path there returns early and frees the tape.

The trim adds one realloc, so the allocation-count test's bound goes from 6 to 7. The failure-injection test is harder. Until now it assumed that any refusal gives NULL or an OOM document, and it stopped at the first success. Now a refused trim still produces a valid document. So I work out whether a refusal actually happened, from `counting.attempts >= k`. An invalid document must still carry `TOVREL_ERROR_OOM`. A run in which nothing was refused must be valid, and the loop stops on the first such run. I move the `k >= 5` check outside the loop. Leaks are still checked on every iteration.

Elsewhere, a merge-patch test should pin down that a small patch applied after parsing a thousand numbers causes no reallocs. That test also needs to confirm the canonical result.